Today, when reading a folder fails partway through, the folder lister hands back a shorter list that looks just like a smaller folder. Callers then treat records as gone, shorten the index, or take a half-copied older data folder into use. A failed read must be reported as a failure. A missing folder or a file given in place of a folder must still count as empty.

FolderLister::list currently returns a plain sequence of entries. If readdir fails partway, the caller gets whatever was read before the failure, with nothing to tell it the list is short. I'm changing list to return a listing that holds the entries plus a complete flag. Callers then decide for themselves what an incomplete listing means: the entry, scene and character lists show nothing, the index is not rewritten, and the older-folder copy fails and is redone later. I prefer this to throwing or to returning an empty list. An empty list can't be told apart from a really empty folder, and some callers may still want the partial entries. A missing path, a regular file and a broken link stay complete and empty.

Every caller has to move to .entries, including this test's count checks and the loop over sibling names. The new tests use a scoped failing readdir. They check that complete is false, that no more entries come back than were read before the failure, and that a later read recovers everything.